When a run is stopped by a signal while a result file is half written, the partly written new file is left behind unless the signal was SIGHUP, SIGINT or SIGTERM. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the other signals that end a process by default leave debris next to the old file. The process must still end by the same signal. Handlers that are already installed, such as a sanitizer's or one that Perl code set, must keep working. A diagnostic written to a closed standard error should also not kill the run half-way through.

Today install_once registers remove_held with atexit and ignores SIGXFSZ. For SIGHUP, SIGINT and SIGTERM only, it installs on_terminating_signal, and it skips a signal the caller set to SIG_IGN. That handler removes the held files, resets the signal to SIG_DFL and raises it again. Because the signal stays blocked until the handler returns, the process then dies of the original signal. Any other signal whose default action ends the process skips that handler, so the half-written file survives. This is plain coverage: the list is too short.

I'll list every catchable signal whose default action terminates the process, including SIGSTKFLT, SIGPWR and SIGSYS, and also loop over SIGRTMIN through SIGRTMAX. The install logic moves into catch_ending_signal. I'm tightening the skip condition: we install only when the current handler is SIG_DFL. The old check left only an ignored signal alone and replaced any other handler. Now a sanitizer's handler or one the interpreter set for Perl is never replaced, because re-raising with SIG_DFL would otherwise bypass it. SIGSEGV and SIGBUS are on the list. Under a sanitizer they keep the sanitizer's handler, and without one the re-raise after cleanup still yields the same fault death. SIGKILL and SIGSTOP cannot be caught, so they stay out.

SIGPIPE needs the opposite treatment. A program writing diagnostics to a closed stderr should keep going, so I'm adding survive_broken_pipes, which installs an empty handler with SA_RESTART, and main calls it. I'm not using SIG_IGN, because an ignored disposition would be inherited across exec by children. A test should fork a child for each of a range of signals, including a real-time one, have it write a result file and raise the signal, then check that the child was killed by exactly that signal and that only the old file remains with its old contents. The test should disable core dumps for signals like SIGQUIT.